The gateway looks up the client-id-to-connection table on every request and every result. That table is an ordered map, so each lookup costs a tree walk that grows with the number of connected players. Lookups should cost the same no matter how many clients the gateway holds.

Today CHelperPool keeps m_objmap as a std::map<int, CDecoderUnit*> keyed by client id. It is probed in _get_client_by_id for each result, and in release_routes and holds_uid_entry when connections register or drop. Nothing I can see depends on iterating it in ascending id order, unlike m_helpermap, whose ascending svid order is documented. So ordering buys nothing here, and a hash map gives average constant-time find and erase. I also add a ClientMap typedef so callers name the type once instead of spelling out the container. I still need to grep for any place that walks m_objmap and assumes sorted order.

The call sites need their iterator types switched to CHelperPool::ClientMap, and the header needs <unordered_map>. The find, end and erase-by-iterator calls work the same on both containers, so the release rule keeps its meaning: erase an entry only when it still points at this connection. Tests should check that an id taken over by a later connection keeps its entry when the earlier connection releases, that a lookup of an unknown id returns nothing, and that an id above INT_MAX returns nullptr.